When the broker refuses the publisher's very first connection attempt, for example because it is not running yet when recording starts, the publisher never retries. After some other errors it also stops retrying for good. Reconnecting can block, too. The publisher should keep trying after any end of a connection, whether refused, lost or a protocol error, until it is stopped. The pause between attempts should start at one second, double up to thirty seconds, and go back to one second after a successful connection. Stopping must still return promptly when no broker answers.

Right now Start sets up libmosquitto's own reconnect behaviour with mosquitto_reconnect_delay_set, from FirstPauseSeconds to LongestPauseSeconds, with exponential backoff turned on. It calls mosquitto_connect_async once and hands everything else to mosquitto_loop_start. If that first call fails, the code records an outage and counts on the library thread to try again. The library does not do that reliably. A first attempt refused at once is never retried, some errors make the loop give up for good, and its reconnects use blocking calls. So a publisher started before its broker stays disconnected forever. There is also a smaller fault: the failure reason reads errno only after the mutex has been locked, so the locking can overwrite it.

I am going to run my own network thread instead of mosquitto_loop_start. Its Run function does a non-blocking connect the first time and mosquitto_reconnect_async after that. It saves errno straight after the call and drives mosquitto_loop with a one-second timeout until the loop returns an error. Then it records an outage if the attempt itself failed and waits on a condition variable for the current pause. The pause doubles up to LongestPause, and OnConnect sets it back to FirstPause. Because the retry logic is mine, no error can quietly end the retries. Tuning the library's delay settings would not help, since the problem is when the library retries at all, not how long it waits. Publishing still comes from the recording's thread, so I need mosquitto_threaded_set. The one-second loop timeout only limits how long a pass can take to notice a stop. Publishing wakes the loop anyway.

Stopping needs care. Stop already publishes the offline status and waits for its acknowledgement. After that it sets stopping_ and a deadline stopBy_ from the same wait, wakes any pause, calls mosquitto_disconnect, and joins the thread. The loop ends when the library reports the disconnect. It also checks after each pass and breaks once stopping_ is set and either there is no connection or the deadline has passed. That way a connection that hangs cannot keep Stop waiting forever. The old forced mosquitto_loop_stop goes away because nothing is left to force. OnDisconnect should not report an outage for a disconnect caused by stopping.

The first failure reason now comes from a small Reason helper shared by both connect calls. It uses std::strerror on the saved errno for MOSQ_ERR_ERRNO and mosquitto_strerror for everything else. Start no longer calls ReportOutage directly. I need to check that ReportOutage still runs wherever outages are reported, and that an attempt failing before the thread starts still gets surfaced.

Outside this file, the class declaration needs the new members: the std::thread, the pause duration initialised to FirstPause, stopping_, stopBy_, the wake_ condition variable and the Run method, plus the matching headers. pause_ is read and written under mutex_ both in Run and in OnConnect. I should confirm that OnConnect really holds the lock, as the other callbacks do. The constructor and destructor probably need a look too, so that a publisher never stopped does not leave a joinable thread behind.

Tests should cover these cases. A broker that is down at start and comes up later gets connected to. Pauses between failed attempts grow and are capped. A successful connection resets the pause. A disconnect during Stop reports no outage. Stop returns within roughly its wait both while connected, where the offline status is still sent, and while no broker answers. A refused first attempt reports its reason with the right errno text.